Importing a large app export holds too much in memory at once. The whole file text, the parsed account list and the import plan all stay alive together while the import runs. Peak memory should drop by releasing each of these once it is no longer needed. The result of an import must stay the same.

Today importFile reads the whole file into a string and passes it to importText. That string stays alive until the import finishes. importText parses it into an ImportArray and hands that to importAccountList by const reference. The account list is therefore held for the whole time AppImportPlan is built and insertPlan runs. On a large export, the text and the parsed list are the biggest things in memory, yet both are needed only up to the point the plan is made.

I will move parsing into a private parse helper that returns the account list or the failure message. importFile can then pass the temporary text straight into it, but the text, being a temporary, stays alive until the whole import finishes. A second helper, importParsed, turns a parse failure into the existing failure message and moves the list onward. importAccountList takes the list by value and empties it right after fromAccountList. Moving the list in, instead of copying it, is what lets it be released.

The change to the signature is visible to callers. A caller holding an lvalue now makes a copy, so call sites probably need a look and should use std::move where they can. Tests should check three things. A parse error still gives "The file could not be imported: " followed by the first line of the reason. An unreadable file still fails early. A valid file creates the same accounts as before.